In the worksheet properties dialog, the two section labels "Base:" and "Target:" are written into the code in English. They ignore the language the user picked, while every other caption in the dialog comes from the translated text table. Both labels should be translated like the rest of the dialog. Otherwise a localized dialog shows two English words among translated captions.

Right now the constructor creates the two labels with control IDs "902" and "904". It then calls setText with the literal strings "Base:" and "Target:". Other captions in the dialog go through DPX_ApplyTexts(this, 2008, ...), which maps each control's object name to a text ID. That call covers "1011", "1012", "1021", "1022", "1015"/"1016"/"1019"/"1020" (all 8), "1035", "1" and "2", but it has no entry for "902" or "904". So the labels stay in English whatever the language setting is. The same kind of fix happens elsewhere, for example in the about box, whose notice moves from a literal string to a text ID.

The simplest fix is to drop the two setText calls and add {"902", 902} and {"904", 904} to the mapping. The label controls then get their text by name like every other control. I'm assuming text IDs 902 and 904 exist in the text table and read "Base:" and "Target:". That still needs checking in the resources, because a missing entry would leave the labels empty.

A test should build the dialog and assert that the labels named "902" and "904" show the text for IDs 902 and 904 rather than a hard-coded string.